Several tests and benchmarks each carry their own copy of the loop that reads a server's log to learn which loopback port it picked. The copies are identical and drift-prone. Each should instead ask the desktop test session for the port in one shared way.

The fixture here starts the server with "--listen 127.0.0.1:0" and then polls its log through TDesktopSession::WaitUntil. Each pass reads the first line, and if that line contains "listening" it parses the number after the last colon with atoi. It stops once the port is positive or 5000 ms pass. The upload benchmark repeats the same block, with "server.log" written into the path. The session already owns the root folder and starts the process, so reading its log belongs on TDesktopSession. A const ListeningPort(logName) that returns 0 on timeout keeps the fixture's return value and the benchmark's "port == 0" check working unchanged.

I keep the parsing exactly as it is: first line only, last colon, the same five-second limit. That way behaviour does not move, and the header comment states that contract. The benchmark's copy goes too. Existing tests that start the server cover the helper. The thing to check is that a real port comes back and that a silent log gives 0.